The pointcloud header declares its pickle support as loose write overloads and read<T> specializations in tangor::serial, for both the Pointcloud and the CAPT tree. This works differently from the curve library and NoPcl, which are moving to one serialization scheme. Pointcloud and Capt should join that scheme, so they can nest in other forms and collections the same way as other values. Their wire format must stay as it is.

Today this header declares a free write(Writer&, Pointcloud) and a read<Pointcloud> specialization, and the same pair for Capt. Each has a hand-written reader in the source file. There, the CAPT source has helpers like read_corner and read_aabb, and read_aabb calls read_record with a field table, so the field keys are listed separately from the code that writes them. The rest of the project is moving to vxpickle::Codec specializations built from record forms, where the keys, their order and each field's codec are declared once. Generic list and record code probably looks up Codec<T>, so leaving these as free functions would keep Pointcloud and Capt outside it.

For Pointcloud I'll export a RecordForm with five fields as pointcloud_form and derive its Codec from RecordCodec. Capt needs more than a plain record. Its afforded arrays are read straight into aligned buffers, any list past the third is only counted, and the shape is checked after reading. So its Codec keeps explicit static write and read. The includes collapse to vxpickle/codec.hpp. Callers that used serial::write or serial::read for these types still need a look. Tests should round-trip both types to the bit, and they should still reject bad corner lengths and bad tree shapes with the same messages as before.